When a choke's core loss is set close to the most that any parallel resistance across the winding can take, the run does not reproduce the circuit. On first_config, a fixed 4 ohm across the choke takes 67.1 W at 11.80 V out. Asking for 67 W, though, lands on a different resistance and output. Turn-on and steady-state runs should both reach the circuit's power and output within about 1 %. Losses that are out of reach, or that have no operating point to be set at, should be refused by name before any step runs.

The core losses are held as parallel resistances, found at the design's operating point and then put in place for the run. On first_config, a loss near the top of what a resistance across the choke can take exposes an error in how the shunt's current is stepped. The 4 ohm shunt sits behind the transformer's secondary leakage, Ls − M²/Lp with the primary held by the bulk. That is about 2 uH, which gives τ = L/Rp of some 0.5 us. After each switching edge the branch current steps by ΔV/Rp and then decays with that τ. The growth rule lets the step widen to about τ/5 there, and backward Euler at that step slows the exponential by about 10 %. As a result, 4 ohm took 65.95 W instead of 67.1 W, and the search made up the shortfall by settling at 3.69 ohm and 12.24 V.

A smaller step everywhere would fix the accuracy but cost the whole run. A correction factor on the measured power would only cover this one symptom. I would rather bound the step only where the error arises. I plan to work out the shunt's time constant once, wherever the held resistances are put in place, in both ApplyMagneticLosses and HoldCoreLossPoint. After a switch-state change or a rectifier event, the step is then held to τ/20 for 3 τ. A τ below a hundredth of the switching period holds too little of the period's energy to matter, so it stays unbounded. The same applies when the power transformer is off or Lp is not positive.

In that region, 67 W is taken at 4.01 ohm. The turn-on and the steady state should each come within 1 % of 67.1 W and 11.80 V. To measure this, the test needs the power in output 1's choke shunt as the step's own solve sees it. That is g·V² from the winding's conductance and its step-end voltage, read from choke[0]. The run must also report no messages.

The refusals have edge cases of their own. A 100 W loss is beyond any resistance across the choke. It should be refused in both kinds with exactly one message: string 58978 with the output number substituted. Nothing should run, which I check as zero periods stepped. The other case is a design whose steady state cannot be found. ac_bridge on a 4 Hz line has no short enough cycle of switching periods to search. There, a turn-on with a core loss has to be refused with string 58995 before any step. The same turn-on without a loss must still run, so that the refusal can be pinned on the core loss and not on the design.

I also want to pin down the fix that makes each trial resistance measure from one lossless operating point, not from a fresh search per trial. average_current's loop ends its search at the limit and starts from the quick one, and its slow states take hundreds of periods to settle. Trials 1e-5 ohm apart once differed by about 15 % in c, and 0.3 W was refused in one build and taken in another. The test should hold the taken power within 3 % of 0.3 W in both kinds, and keep the two outputs within 0.5 % of each other.

The settling and measurement should probably also stop before any transient table first moves. Otherwise a line that drops out early would shift the operating point. The loss-point measure and the held-resistance helper used by other tests change along with this, and I still need to check their callers.